Two things make small charts hard to read. A low chart, such as a first graph in a short pane, often shows only one value label on its left axis, so the axis does not read as a scale. It should show at least two labels on a round step, with none overlapping or reading the same, while tall charts keep their current spacing. Also, when lines and positions are both named by numbers, each trace's name is printed under the gap or drop before the trace, where it looks like the label of a point that does not exist. Point labels should show only the positions' names. Each trace's name should stand on its own row, centred under that trace's points.

Today ValueTicks sets a label count of at most one per two label heights, with a floor of one. It takes the round step (1, 2 or 5 times a power of ten) at or above span / count, then raises it to the finest step the format can show. On a low chart the count is 1, so the step is at least the whole span, and often only one tick lands in the range. The rule itself is right for tall charts. It is just too coarse when the front is only a few label heights high.

So I keep the first pass exactly as it is, and add a fallback only for when it yields fewer than two ticks. In that case I step down through the round sequence (5 to 2, 2 to 1, 1 to 5 of the next power) and recompute the ticks. I stop when the step would put labels closer than 1.1 label heights, converted into values through span / height. I also stop below the format's finest step, with a small tolerance so float error does not end the loop early. That keeps labels from overlapping and from printing the same text. Tall charts never enter the loop, so their spacing stays at two label heights. To do this I split the existing logic apart: one helper picks the round step at or above a raw value, one gives the next finer step, and one lays out the ticks at a given step. NextFinerStep takes a small epsilon before the floor, so that steps like 0.1 land in the right power. The test should cover several ranges, including fractional formats and ranges that cross zero, at heights from 75 to 300 px. It should check for at least two ticks, spacing of 1.1 lines (2 at 300 px), and distinct texts.

The second problem is with heading points. When a series is split by lines, each trace is preceded by a heading point that carries the trace's name. PlaceLabels treats it like any other point, so the name sits at the gap or drop before the trace. The first fix is to have PlaceLabels skip points flagged heading. A reading with a number like "2" should not also be read as a position.

I still want the names shown, so I place them separately. HasHeadings is true only for a label source with points of its own that include a heading. A series drawn from another source is excluded. For each heading, its run is the points after it up to the next heading. I centre the name between the first of those points and the last one that has a label, because an area's closing point has none. If no point follows the heading, I centre it on the heading itself. The span is clamped to the part of the axis in view, and a run entirely out of view is dropped. As with point labels, a name that would come within two spaces' width of the previous one is skipped, and this respects labelInverted.

These names need their own row, or they collide with point labels. MakeLayout adds a label-font line plus 2 px to the bottom strip when headings exist, still capped at half the outer height. It records headingTop just below the point-label depth. The Layout struct needs headingTop and headingLabels members. The chart painter probably still needs to draw headingLabels at headingTop; I have to check that.

The test draws the line, area and bar cases with lines named by numbers. It should check that point labels read 1 2 3 1 2 3 and none stand at positions 0 or 4. It should check that the two headings read "2" and "3", centred at positions 2 and 6. Finally, headingTop must lie more than one label line below the front.